The small status icons, such as the wifi warning in the fund view's error state, come out blurry or wrongly sized on high-DPI screens and after the panel moves between displays. They should stay crisp at whatever scale the screen uses.

FundView's error state builds a QLabel and sets a pixmap from Icons::pixmap using devicePixelRatioF() in the constructor. At that point the widget has no parent and no screen yet, so the ratio is probably the default. Even when it is right, the pixmap is fixed and never redrawn when the window lands on a screen with a different scale. The same pattern is copied across several views: AlertRuleList's symbolLabel, WatchAddForm's symbol helper, UpdateBanner, AlertRuleSheet and MainPanelView's error row.

One option is to re-render the pixmap on screen-change events in each owner, but that spreads the same logic everywhere. I would rather add one small icon widget that keeps the name, colour and size and draws at paint time, taking the ratio from the painter as AlertGroupHeader is being moved to do. Every call site, this one included, then takes that widget. A test should check that the icon gets a sensible size hint and still centres under Qt::AlignHCenter.